The main window keeps its own progress-stage enum and translates the link's nested stage into it through a hand-written switch. Every new stage, such as polling measured values, then needs edits in two places. The window should use the link's stage directly, so the two cannot drift apart.

Today frmMain's header declares showProgrStage and runSequence in terms of ProgrStage, which comes in with text/main_texts.h. The worker's stageChanged handler casts the int to LinkObserver::Stage and switches it onto ProgrStage::Hardware, Programming or ReadBack. Stage is moving out of LinkObserver into a namespace-level enum in link/link.h, and it gains a Measuring value. Keeping the mirror would mean adding a fourth case and a fourth ProgrStage value for no benefit. So the header should include link/link.h and link/outcome.h, drop main_texts.h, and take Stage in both declarations. The handler then shrinks to a single static_cast.

The cast relies on DeviceWorker emitting the enum's own int value, which I should double-check in the worker. Captions move to progrCaption(Stage, Language), so showProgrStage's body needs Measuring covered, or at least a sensible caption for it. The existing tests that compare observer.stages just change to the new spelling. A test should pin down that Hardware then Programming still arrive in that order.